When an update restarts the program, the new process often launches while the old one is still shutting down. It finds the instance lock held, hands its arguments to the dying instance and exits, so nothing keeps running. The restarted program should instead wait briefly for the old one to release the lock and then become the running instance.

Today InstanceGuard::acquire opens the lock file and makes one non-blocking exclusive flock attempt. On EWOULDBLOCK it assumes another instance is alive and goes down the hand-over path, and any other errno is returned as an error. That is right for a normal second launch. It is wrong after an update, where the lock holder is about to exit. I'll add an optional wait_for_lock duration that defaults to zero, so existing callers behave exactly as they do now. While the result is EWOULDBLOCK and the deadline hasn't passed, acquire sleeps 100 ms and retries the non-blocking flock. I'm choosing this over a blocking flock because a blocking call can't be bounded by a timeout. If the old process hangs, the new one must still fall back to handing over its request.

Edge cases matter here. The errno check after the loop has to see the last flock's errno, so nothing may clobber it in between. A non-EWOULDBLOCK failure should stop the retries at once. The caller that runs after an update probably still needs to pass a duration, and that needs a look. The test should hold the lock with one guard and release it on another thread partway through a generous wait. It then checks that the second acquire returns a real guard rather than nullptr.